The sample-file generator writes BMP and TGA fixtures, but none of them carries an alpha channel. That leaves the loaders' handling of 32-bit pixels with transparency untested in both formats. We need small 32-bit BMP and TGA samples with alpha so tests can check that colour and transparency come through correctly.

The generator already builds its fixtures byte by byte, using helpers such as writeBytes, at, le16 and le32 and hex literals, so the exact on-disk layout stays under my control. I keep doing that here and do not save a QImage through an encoder. An encoder picks its own header variant, and I specifically want a 40-byte info header followed by four explicit masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000. The compression field is 6 and the bit count is 32. The file size is written as the sum of 14, 40, 16 and 8 and the pixel offset as the sum of 14, 40 and 16, which keeps the arithmetic readable. For TGA, image type 2 with 32 bits per pixel and descriptor 0x28 declares 8 attribute bits and sets the origin bit.

Both files share the same two B,G,R,A pixels in a 2 × 1 image. The first is fully transparent (alpha 0) and the second is pure blue at alpha 0x80. That pins down zero and partial alpha as well as the byte order of the colour channels. With a single row, vertical orientation cannot hide a mistake. A test over these files should probably assert each pixel's red, green, blue and alpha exactly. The format tests that read these paths still need a look to add those assertions.